The combo boxes in the skinned UI don't match the reference look (bitmap 131). Today they lack the right field edge for normal and hover states, a divided drop-down button with hover and pressed shading, a dark chevron, and a grey disabled field. The look should match the reference so combo boxes sit consistently with the other skinned controls.

The skin namespace holds the palette as inline constexpr QColor values: panel backgrounds, the menu icon column, the etch highlight. It has nothing for combo boxes, so whatever paints them probably falls back to generic colors. To draw the combo as in bitmap 131 I need an edge colour for the field at rest (172 grey) and a darker one for hover, a light divider between the field and the button, two button fills for hover and pressed, a dark colour for the chevron, and a flat 240 grey fill for the disabled field. These go next to the existing entries as named constants rather than literals in the painting code. That keeps every skin colour in one place, and it also lets the other drawn controls share the pattern.

Adding the constants alone changes nothing on screen. The style or paint code for combo boxes still has to use them, and it has to choose the edge, button fill and field fill from the enabled, hover and pressed state. A hover that happens while the control is disabled probably should not brighten anything, which needs checking. A test or screenshot comparison should check that each state picks the expected colour.